The options test file and several neighbouring sources have drifted from the project's formatting style. Short functions are split over lines where they would fit on one, the aligned columns in the table of typed-number cases are a space off in places, and the expected 17-byte configuration file is wrapped at a different width than the formatter would choose. Every later edit to these files therefore drags in unrelated whitespace noise. The files should be brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

In the options test fixture, `SoundShows` spans three lines, but the body is a single return of `Shows(...)` with fixed coordinates, apart from an x of 282 or 280, and an "On"/"Off" label. Under the formatter's rules it fits on one line. The `NumberCase` table in `TypedNumbersAreBroughtIntoTheirRange` is laid out three entries per row in aligned columns. The column padding is one space wider or narrower than the formatter produces in every row, not just around particular entries. The expected byte vector in `EveryFieldReachesTheFileInItsPlace` is wrapped at eight bytes per continuation line, but the formatter packs nine onto the first line and eight onto the second. None of this is wrong in meaning. It is simply not what the formatter emits, so running it over the file produces churn.

I'll let the formatter decide the layout rather than hand-tune it. Adjusting the alignment by hand, or adding markers to switch formatting off around the tables, would only make the drift come back the next time someone touches them. The same pass touches other files too. It realigns the trailing comments in the `GameOptionsBlock` and `PlayerRecord` structs and in the range-helper declarations. It collapses or expands a few initialiser lists and lambda calls in the config-file and startup tests. It rewraps the `WriteDump` signature and the `GameOptions` JSON initialiser in the state dump. Keeping them all in one pass means the tree is consistent afterwards.

The thing to watch is that reformatting never touches content. Each `NumberCase` entry must keep its key, typed string, expected value, field, flag and row. The byte vector must still hold the same 17 bytes in the same order: 0x02, 0x07, 0xA0, 0x00, 0x21, 0x00, 0x0A, 0x64, 0x63, 0x00, 0x00, 0x00, 0x64, 0x00, 0x14, 0xFF, 0x00. That matches the packed struct size asserted by the `static_assert`. In the JSON dump, only the line breaks of the `ordered_json` initialiser may change, not the key order, because key order decides the dump's output. I'll compare the token streams before and after rather than trust my eyes.

No new test is needed. The existing tests should pass unchanged, since only whitespace moves. What really pins this down is a format check: running the formatter over these files should then be a no-op. It's worth making sure that check covers the test directories as well as the sources.